The About window is modal, and the window manager still gives it a minimise button even though it asks for none. Once a user minimises it, the main window stays blocked: clicks and keys on it do nothing, and there is no visible way back to the About box to close it. The app looks frozen. A click on the blocked main window should restore the minimised About window and make it active again. This should work for a real mouse click as well as for a plain click event sent to the window.

Today the About window opens through `Form::Show(true)`. That path sets `Qt::ApplicationModal`, shows the window and brings it to the front. On X11 the window manager still decorates it with a minimise button. Once it is minimised, the main window is blocked by an application-modal window that is not on screen. Qt drops the input it gets for a blocked window before any widget or Qt-level event filter sees it, so nothing in the application learns that the user is clicking the main window and expecting a response.

Taking the minimise hint off the window flags looks like the obvious fix, but the window manager shows the button anyway, so that is not enough. Handling it in a normal `QObject` event filter does not work either, because the dropped press never turns into a `QEvent`. The only place the click is still visible is at the native level. My plan is to put a native event filter on the xcb platform and install it the first time a form is shown modally. It watches button and key presses. When a modal form is minimised and the press is aimed at one of our other forms' windows, it un-minimises that form and brings it to the front. The filter returns false, so Qt drops the event as before. The recall itself runs on a zero-delay timer, which keeps window-state changes out of native event dispatch.

Mouse input reaches us in two shapes. A real click, or one made through the XTest extension, arrives as an XInput 2 generic event, and the window manager sees it first. A click sent with `xcb_send_event` arrives as a core `XCB_BUTTON_PRESS`. The filter has to read the target window out of both. For XInput 2 the button press is event type 4, with the window at byte 24. If either shape is missing, one kind of click would fail without any sign.

For the test I add a second suite to the About test file that needs a real window manager. It skips on the offscreen platform, because a minimised state there means nothing. It opens a real `frmMain` with `tmrSteps` signals blocked so the timer cannot interfere, and waits for it to become active. Then it opens About through `mnuPopUpAbout_Click`, with `testing_support::WhenModalWindow` running the checks inside the modal loop. For each kind of click the test minimises About and waits for `isMinimized()`, clicks the main window, and then waits for About to be both un-minimised and the active window. After that it closes About with `cmdOK`. Both waits use `kWindowManagerWaitMs`, and the test checks them separately, so a window manager that never minimises the window is not counted as a passing recall.

The test needs two helpers. One sends a core button press with xcb to the main window's `winId()`, with the screen's root in its root field and a point inside the window. The other moves the pointer into the main window and presses and releases button 1 through XTest. I load `libXtst.so.6` and `libX11.so.6` with `dlopen` and call `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XFlush` through the Qt X11 native interface's display. That probably saves the test target a hard link against Xtst. If the libraries are missing, the test fails with `dlerror()`, and if the symbols are missing it fails too, instead of crashing. The file needs includes for `frmMain.h`, xcb, `dlfcn.h`, `QGuiApplication` and Qt's platform interface header.

The recall also has a few edge cases. The recall must ignore clicks on the modal window itself, which is why `ownsOtherWindow` excludes it. It must do nothing when no modal is minimised. It must run more than once in the same session, which the loop over both click kinds exercises, since a new About window is built for each pass. Key presses go through the same filter but have no test here.